When a level-1 calibrator sends its report text, the window runs its event loop after every byte it reads from the port. Uploading tag lists and reports should stay fast and keep every line whole and in arrival order, whether the data comes unpaced, at 9600 baud, or while a modal dialog is open.

During a calibrator wait, the port-reading loop calls back into the window after every byte of a reply line so the UI stays responsive. Running the whole Qt event loop that often is wasteful. It also gives dialogs and other handlers far more chances to run in the middle of a half-read line. I want to throttle this: remember when events were last pumped in a `std::chrono::steady_clock` time point kept as a member, `last_pump_`, default-initialised so the first call always pumps. If less than 5 ms has passed, return false without touching the event loop. The header needs `<chrono>`.

Skipping must not look like a cancel or quit. False probably means "nothing happened", but I still need to check what callers do with that value. I also need to keep `quit_requested_` handling intact. The tests should upload 50 tag IDs and 50 reports unpaced and check order and that every "Tag ID:" line has a "Calibrated:" line after it. A second test uploads the 50 reports with a message box opened mid-upload, and a third uploads tag IDs and reports at 9600 baud in demo mode and checks that every reported ID is in the tag list.